The display model records only a single tally state for each control, while the tally engine's listeners now report a fuller tally status. The display drops whatever that status carries beyond the one state. It should keep the whole status, so that whatever shows a control's tally has everything the engine reported.

Today each display_record holds `tally::state tally`, defaulting to off. display_model overrides `tallyChanged(component, tally::state, why)` and copies the state in, alongside the reason while the control is lit. The host_listener interface now passes a `tally::status` instead. engine_tally builds that value with statusOf, compares before and after as whole statuses, and decides whether to send a reason from `lit()` rather than from a check against off. So my override no longer matches the base signature. Narrowing the status back to its `now` field would compile, but it would lose the rest of what the engine sends.

I will store the status in the record and default-construct it, which the engine treats as the unlit value. I will also change the override's signature; the model's definition file changes to match. The model test should check that a non-default status such as `{program, true}` is stored whole. It should also check that a default status with a null reason clears `why`.